The language chosen from the Language menu beyond Chinese and English, such as Spanish, is lost when the program quits. The menu should also mark the language in use, and a stored language that is no longer shipped should fall back to English.

Today the catalogue module offers SetFurtherLanguage and FurtherLanguage. SetFurtherLanguage returns false, changing nothing, when the code is not shipped or is "zh". At start nothing turns a remembered code back into the further language, and nothing tells the rest of the program which language is actually on screen. When the flag is Chinese, FurtherLanguage still reports whatever further code was last set. So I am adding two small helpers to the header. One restores the stored code, falling back to English when it is empty or not shipped, and leaves the pseudo-language from TALVO_LANG=pseudo alone. The other maps the flag to "zh" for Chinese and otherwise to the further language. That single answer serves both the menu's checkmarks and the value saved on exit, instead of each caller repeating the flag test.

Beyond this header, MainWindow::switchLanguage has to take the further code and set it, then mark the chosen entry. runExitSequence saves the shown further language, or an empty string for Chinese and English, which have no entry in furtherLanguages_. The toolkit language code should also load a qtbase catalogue for the further language and set a matching QLocale. The tests should choose a language from the menu by keyboard, quit, start again, and check that the choice is restored. Cleanup must reset to English so the process-wide state does not leak between tests.